In the import order editor, clearing the editor leaves things from the last order behind. This happens after "Adauga" and after a calculation note is generated. The transfer request's number and line stay filled in, and the empty DVI date still shows the previous order's date greyed out, which looks like real data. The editor should come up truly empty. Also, pressing delete when no stored order is shown should just do nothing, not pop up "Trebuie sa selectati o comanda".

Right now cmdAdauga_Click and the created branch of cmdGenNT_Click both empty the editor with only cBound->Bound(true). That clears the bound boxes. But txtNrCerereTransfer and txtPozitie are filled beside the binding, so they keep the last order's values. The null bDataDVI keeps its inner dateEdit's last date, which shows greyed. I'll put the clearing into one helper, clearShown, and have both places call it so they can't drift apart. It rebinds, clears the two request fields and, only when bDataDVI is null, sets its inner date to Clock::today(). A DVI date that was actually set stays as it is. cmdGenNT_Click then still sets bDataIntrare to today as before.

cmdSterge_Click uses orderShown(), which prompts when no order is shown. For delete I'll test m_nou or a zero Pk() directly and return silently. Print keeps orderShown(), so the header comment on it should now mention print only. The tests should pin down a few things. After generating a note, the request fields are empty and bDataDVI is null with today's date. Delete with no order shows no message, and print still shows its prompt once.